Reading a saved sweep record back does not reproduce the figures the live sweep reported. The file rounds the resistances (end points to nine significant digits, rows to six decimals), so INL, DNL and the verdict can shift on reload. The reader is also too forgiving: rows with missing or extra fields, infinite or NaN resistances, nonsense sweep numbers or directions, and out-of-range end-point codes are taken in silently or wrongly. A record without the '# codes' line loses its real code step. Saved records should reload to the same numbers and reject malformed lines with a clear reason.

Today endPointsLine prints the two end-point resistances with %.9g and csvRow prints each row's ohms with %.6f. INL and DNL are recomputed from those figures when a record is read, and both divide by the end-point slope, so rounding at the last digits moves them. Printing with %.17g in both places makes a double survive the text round trip exactly, so recompute on the read side starts from the same values the sweep held. I keep the other columns (inl, dnl, spread) in their existing formats, because the reader does not trust them anyway: it recomputes inl and dnl itself.

On the read side, readRecord pulls fields by column name and never checks that a row has as many values as the header names columns. A short row could then leave "ohms" pointing at the wrong text or at nothing, and a long one passes silently. I refuse any row whose field count differs from the column count, with a message giving both numbers. Since several refusals now share the "line N ... : 'text'" shape, a small local lambda builds that message once.

The ohms check uses strtod with end-pointer tests, which accepts "inf" and "nan". A NaN resistance would poison that row's INL. I want one number parser that requires the whole string to be consumed, a non-empty string and a finite result, and I use it for ohms. For spread_ohms I use the same parser but fall back to NaN rather than refusing, since spread is optional information that the summary can do without. The code column is also parsed only once now, instead of calling readDecimal twice. The refusal message names the range: a code 0 to 127 and a resistance.

The sweep column currently falls back to 1 when readDecimal fails, which merges a damaged row into the first sweep. I refuse it instead, and also refuse 0, so sweeps run 1 to 1000. The direction column treats anything but "down" as up; I accept only "up" or "down". The end-point check mixes "no line" with "bad values" under one message. I split them: a missing line keeps its old wording, and a present one must have both codes within 0 to 127, distinct codes, finite ohms and distinct ohms. It gets its own message.

The step is only set from the '# codes' line. Without it, saved.step keeps whatever default it has, which is probably wrong for a sparse sweep. recompute now records, for each row, the code of its neighbour in the same pass as row.below (or -1). After recompute I take the smallest absolute gap between a row's code and its below. If no row has a neighbour, for instance a single row per pass, I use 1. A stepGiven flag keeps an explicit '# codes' step winning. summarize now uses row.below for reversal pairs, and Summary::text hides "(every N codes)" when only one code was measured. Both fit this derived step.

Tests should pin down an exact write-then-read round trip of ohms and end points with values that %.6f would have rounded. They should check refusals and messages for a short row, an "inf" or "nan" ohms, sweep "0" or non-numeric, direction "sideways", and an end-point code of 128. A spread of "nan" text should be read as missing rather than refused. A record without '# codes' whose rows run every 4 codes should yield step 4, and a one-row record should yield step 1.